Widening a fixed column until its pane reaches under the vertical scroll bar leaves stale pixels under the bar after row moves, and they show once a window resize moves the bar away. Dragging fixed columns should behave like a full layout, so that the stress test can resize them too.

Today MoveDivider shifts the divider by nDelta and moves the scrolling pane's near edge by the same amount. That is rcScroll.left in the normal layout and rcScroll.right when mirrored. Once the fixed pane grows past the grid's edge, the scroll pane's edge follows it past the grid. Its rectangle then no longer matches what the full layout would produce, which places the fixed pane under the vertical bar and keeps the scroll pane within the grid. Probably that mismatch is why scrolling leaves the area under the bar unrepainted. Rather than adding a delta, I'll set the edge from the moved divider and clamp it to m_rcGrid: std::min against m_rcGrid.right normally, and std::max against m_rcGrid.left when mirrored. The fixed rect still moves by nDelta.

Narrowing must still behave as before while the divider stays inside the grid. The fuzz harness's ResizeColumn can now pick any column from 0, not only scrolling ones. It then checks the live grid against the reference after resizes that push the fixed pane under the bar, in both layouts.